The benchmark programs handle their command lines inconsistently. Some just use the stock Google Benchmark entry point, others parse arguments by hand. None says what it measures. Every benchmark should read its command line the same way, with a short Portuguese description of what it compares, so that asking for help or passing a bad option behaves uniformly.

This file measures JSON serialization of dataset rows and described objects against hand-built equivalents. It ends with BENCHMARK_MAIN(), which hands argv straight to Google Benchmark. The other benchmarks are moving onto a shared command-line reader in bench_opcoes.h, reached through bench::LeLinhaComando, with a description per program. Left as it is, this program would be the odd one out: it would carry no description and handle its arguments differently.

So I write main out by hand. It calls bench::LeLinhaComando with a one-line description of the comparison, then RunSpecifiedBenchmarks and Shutdown, and returns 0. I do not call benchmark::Initialize, as the sibling benchmarks no longer do. That implies the shared reader passes the remaining flags on to Google Benchmark itself, which I still need to check in bench_opcoes.h. A quick check is to run the program with a Google Benchmark flag such as --benchmark_filter and confirm it is still honoured, and to confirm that an unknown option gets the shared error handling.